The monitor's settings store cannot keep a log-in ID and password for the calibration form, and the network form has no way to take its factory values from the settings. Operators need the log-in to persist, with the password kept only as a salted hash, and they need the network form's Default to load values from the settings file.

Today the settings class wraps a key/value store. It handles COM port paths, the download tool's device address and the history export folder and viewer, and each is read with a plain value lookup that comes back empty when the key is unset. Nothing covers the calibration log-in or network defaults. I am adding three key groups in the same style: login/id, login/passwordHash and networkDefaults/<name>. The hash is a QByteArray, but I store it as a Latin-1 string. A byte-for-byte round trip keeps the file as text, and it lets me read the value back through toString().

Setting the ID and the hash happens together in one setter, which syncs right away so a new log-in is not lost if the app exits. For network defaults the caller passes its own fallback, because an unset key should give the built-in factory value, not empty. The header needs QByteArray and a key comment. A test should cover the hash round trip, an empty result when nothing is set, and the fallback for a missing default name.